On boards where a store is reachable by several routes of the same length, the request matcher's results differ from the reference walk's. This is most visible with a store that has a negative stock. The walk looks at that store once per route, and each look raises the buyer's want by the debt. The matcher counts the debt only once, so buyers end up with different amounts than the walk gives them. The matcher should serve exactly as the walk does whenever that is affordable. It must keep its fixed memory bounds, and on boards too large for them it should still finish as it does now.

Right now `MatchRequests` totals the answering offers, then runs a single bounded search over the board around the requester. It serves each provider as soon as it looks at it. That search visits each square once. The reference walk, `RevisitingSearch`, marks a square seen only when it looks at it, not when it queues it. So a square next to several squares already looked at is queued, looked at and matched once for each of them. A debtor reached by more than one route therefore raises the want several times in the walk but only once in the matcher. The existing test `ADebtReachedTwiceIsCountedOnce` pins down exactly that difference, so it has to go.

I could make the bounded search count routes to each square. But the walk's order of looks, and its repeated copies that queue their own neighbours again, are hard to reproduce faithfully that way. The more direct option is to run the walk itself, with the same seen-on-look rule and the same neighbour order and wrapping, but in fixed tables (`walk_queue_` of `kQueueSize`, `matches_` of `kMatchSize`). On a full board the walk can reach tens of thousands of looks, so unbounded vectors would bring back the cost the bound was made to avoid. When either table would overflow, `Walk` returns false and I fall back to the current search, which becomes `SearchBounded`. On boards that fit, results match the walk exactly. On boards that don't fit, behaviour stays as it is today.

I split looking from serving. `Walk` only reads the table and the offers and records (queue entry, request) pairs. `ServeMatches` then replays those pairs in order. This is sound because looking reads only the table and the components' replies, while serving changes only the want variables, so recording and replaying gives the same order as serving inline. A match whose request has nothing left wanted is skipped. The want is clamped to the int16 range before it is passed to `DoRequest`. A negative stock returns a negative count, which raises the want again. That is how each look at a debtor adds its debt while something is still wanted.

There are a few edge cases to handle. An overflow can happen partway through, so `match_count_` is reset at the start of every walk and nothing is served until the walk completes. The `seen` grid is local and sized `kBoardSide + 1` in each dimension, and neighbours go through `WrapOnBoard`. Empty squares (block map 0) are never queued. A square is queued whether or not its distance will let it be looked at, as the walk does, so a queue overflow can occur even at the depth limit. If nothing answers, I return before walking at all. Both paths now call `ReadOffers(pc)` directly; that probably relies on `ReadOffers` returning the cached entry itself, which I still need to confirm.

The header needs the new members, the constants and a `Served` value that records which path ran, readable through `last_served()`. `RevisitingSearch` is no longer "the search before the bound" but the reference walk. Its comment changes, and it gains a per-square look counter. The benchmark's comment and variable names follow.

The tests should run each debt board through both engines and assert equal values. They should check that the matcher took the walk path, and that the reference walk's look count at the debtor and the buyer's final amount match the expected values. A parameterised `DebtTest` over several route shapes covers that. The harness should record `served()` for each building so a silent fallback can't hide a mismatch.